The unbilled-readings list in CP invoicing shows a row for a unit that no longer exists. When a unit is deleted, its readings stay in the reading table. The list still picks the unit up, and its row shows the previous unit's site and account, with an empty unit name. The list should show only units that still exist. Each row's account should match the unit's own account, so nobody invoices against the wrong account.

The load query in sqltext_load_cpinvoicing loops over SELECT DISTINCT id_unit FROM cp_unit_reading WHERE billed = 0. It then looks up each unit's details inside the loop into local variables such as laccount. For a deleted unit that lookup finds nothing. The variables probably keep the previous iteration's values, and that is why the orphan row carries the prior unit's site and account. The cleanest fix is to inner join cp_unit_reading to cp_unit on cp_unit.id = id_unit in the driving FOR SELECT, so orphan readings never enter the loop. Once both tables are in the FROM, the columns need qualifying. I could reset the variables at each pass or skip rows with no match. That would still produce a unit line from a dangling id, and it is more code than filtering at the source. Cascading deletes or cleaning up readings is a separate decision I leave alone.

The existing test counts distinct unbilled id_unit values in cp_unit_reading and compares that to line_count. It needs the same join, or it will disagree as soon as an orphan exists. I'll add a test that gives funit + 1 readings, one billed and one unbilled, and then deletes that unit. It should check that no row exists for funit + 1. It should also check that every remaining line's fid_account equals cp_unit.account for its fid_unit and that fname_unit is non-empty. Those checks pin down the stale-variable symptom directly.